When a stored session's values blob turns out to be damaged, or holds a value unsafe to use, the session drops all of those values and carries on. The storage that owns it never learns this happened. It should be told, so it can react, for example by flagging or rewriting the record.

Today `SessionStore` is the QObject base through which sessions and shooters reach their storage. It offers three operations: `writeSession` and the two count hooks `_updateCounts` and `_checkRecalcCounts`. A session whose stored values are refused in full on first decode has no channel to report that, so the storage can't react. I'll add a virtual `_valuesRefused(Session*)` with an empty default body rather than a pure virtual. That way stores with nothing to do stay unchanged, and that probably includes test and benchmark null stores like the `NullStore` the benchmark now takes from `livesensor`. Stores that care can override it. The header comment also has to stop saying "three operations".

Decoding may happen lazily, now that lists can be made on first use. So the call can arrive well after construction, and the store must not assume the session has just been loaded. I still need to check when `Session` makes this call, and to make sure it makes it once per refusal. A test should feed a session a damaged blob and assert that an overriding store is called exactly once with that session. It should also check that the session then behaves as if it had no stored values.